The Win32 test driver's accessibility support depends on where it runs. Under Wine it says accessibility is unavailable. On Windows it reads names and roles through the system's accessibility interface, but it recognises only four roles, and nothing checks it. As a result, whether the accessibility scenarios run or skip depends on the host, not on the driver. The driver should say plainly that it reads no accessibility, on any host. Accessibility scenarios should then always skip under it, with a reason that names both the driver and Wine. Separately, the drivers' pixel-scale query should be dropped from the driver interface.

Today `AccessibilityUnavailable` detects Wine by looking up `wine_get_version` in ntdll. It returns a reason only when that lookup succeeds and an empty string otherwise. On real Windows, `AccessibleOf` then does real work. It finds the control's window, or the form's menu when the name is a menu item. It asks `AccessibleObjectFromWindow` for a client or menu object and reads `get_accName` and `get_accRole`. Only static text, editable text, push button and menu item map to our `Role`. Anything else comes back with no role. So the driver's answers on Windows are partial, and they differ from what it claims under Wine.

I'd rather have one fixed answer. `AccessibilityUnavailable` will always return a reason saying the Win32 driver reads none and that Wine reports no roles or names for the system's controls. That keeps the Wine explanation for whoever reads the skip message. `AccessibleOf` will throw a `std::logic_error` naming the window, the control and the fact that this driver reads no accessibility interface. If a scenario forgets to check availability first, it fails loudly instead of getting an empty `Accessible` that looks like "no name, no role". The other option is to keep the IAccessible code and widen the role table. That would mean maintaining a path that only runs on one kind of host and that the Wine runs never exercise. Removing it also removes the need for `oleacc.h`. The build probably still links the oleacc library, and that needs a look.

`Scale` leaves the abstract driver interface, along with both implementations: the Win32 one using `GetDpiForSystem` and the Qt one using `devicePixelRatio`. Before removing the pure virtual, I need to confirm that no scenario or helper still calls it. Any other driver that overrides it must lose the override too, or it won't compile. The Qt driver's accessibility methods are not part of this and stay as they are.

Tests should pin down two things. Under the Win32 driver, every accessibility scenario reports unavailable with a non-empty reason, whether or not Wine is present. Calling `AccessibleOf` directly on that driver throws instead of returning an empty result. Nothing else should change in how the other scenarios run.